The refresh worker rewrites the alarm state file at least once a minute, even when nothing has happened. That means constant disk writes while idle. The file should be written only when an answer changes the state, or when an alarm has actually come due, or when the Palm user has changed.

Right now saveState writes whenever it is forced, when m_stateChanged is set, or when at least kStateSaveSeconds have passed since m_stateSavedAt. The saved watermark decides which alarms ring as missed after a restart. Between two instants where no alarm came due, moving it forward changes nothing, so the timed writes while idle are pointless. I'll add a check, alarmCameDue, that looks through the builder's alarms and startedToday. For each entry it asks whether dueTime, using the current warntime and warnagaintime, falls after m_stateSavedAt and at or before now. A change of palmuserid also counts, so I'll record m_savedUser on every save.

Edge cases: the skip only applies when elapsed is positive. If the clock goes backwards, the old abs rule still forces a write once the gap is large. Forced saves and answer changes are unaffected. A test should pin down three things: no write across an idle minute, a write after an alarm's due time passes, and a write after the Palm user switches.